The test for the article packets and the packet generator sources do not match what the project's formatter produces. Several lines run past the column limit: one-line helpers, single-statement loops, long conditions and calls, and the edition table. Aligned comments and initializer columns have also drifted. Every format check therefore flags these files, and real edits get buried in whitespace noise. I want these sources brought in line with the formatter's output, with no change to behaviour. Above all, the Danish, Norwegian, Swedish and Finnish strings the tests check against must stay byte-for-byte identical.

Right now the test file has code that works but is laid out by hand. `IsCurrent` is a one-line function whose body runs past the column limit. The loop in `ExpectHistoryShape` that counts rows carrying `engine::kRowDeleted` is a single long line. The `kEditions` table packs several string arguments onto each line, and the Swedish category row is too wide. The generator sources have the same kind of drift. The `constexpr uint16_t` field-number list is wrapped at a different point from where the formatter would wrap it. The `HistoryShape` comments are not aligned. The initializer columns of `EmptyArticlePacket` and `kIssuePlan` are uneven. A few conditions and calls are longer than the limit.

None of this is a logic problem. The cause is simply that these files are not laid out the way the formatter lays them out, so any formatter-based check reports them. My plan is to apply the project's formatter configuration and accept its output, rather than hand-tune a layout I prefer. A hand-made layout would just be flagged again on the next run. The formatter's choices are sometimes a little awkward, such as one string argument per line in the edition entries, but consistency is the point.

The one place that needs care is the adjacent string literals "S\xE5" "dan virker...". They look like something to merge, but they are split on purpose. A `\x` escape takes every hex digit that follows it, so "\xE5dan" would read the 'd' as part of the escape and produce a different, out-of-range character. The formatter keeps them as two tokens and puts each piece on its own line, both in the `DanishArticles` expected set and in the first `kEditions` entry. That is fine. I must not join them while tidying up. The other escapes, such as "\xE5 h\xE4r" and "p\xE5 V-cd ", are followed by a space or another non-hex character, so moving them between lines is harmless. I also need to keep the trailing spaces inside "V-programmer p\xE5 V-cd " and the other string arguments in each edition entry. Those are string content, not layout.

In the generator code, the rewrapped conditions in `BuildScript` and `BuildIssues` must keep the same operands and the same `||` structure, only broken differently. The `StreamData` call still chooses between `engine::PacketForm::kBinary` and `kXml` using the same ternary. The one-line `if` that appends a closing with `kCrLf` becomes a two-line `if` without braces. That is still a single statement, so the control flow stays the same. The `kIssuePlan` entries and the field numbers 1 through 8 keep their values and order, and only the spacing changes.

Other files in the project may still need a look with the same formatter, so the check passes everywhere. Running the formatter across the whole test and generator directories is probably simpler than fixing files one by one.

For verification, the existing tests are the right guard. `InitialPacket.DanishArticles` compares the category set, including the split "S\xE5" literal. The `EditionFile` parameterised tests use the `kEditions` rows. Both should pass unchanged, and no new test is needed for a pure reformat. Beyond that, the formatter run in check mode should report nothing for these files. It is also worth confirming that the generated packets come out byte-identical to before, since the generator code was only rewrapped.